The slow-import benchmarks for the two problem MIDI fixtures (the 1384-bar file and the 14 KB file) measure only one configuration of the import. They cannot show where these files actually spend their time. That time probably goes into transcribing the notes into notation, because the notes pile up on a few keys with no note-offs, giving hundreds of tied notes per bar. I want the benchmarks to time each fixture twice, once as a plain import and once with transcription enabled, so that work on the transcription path can be measured on these files.

Today `ImportFile` reads a fixture from the test data midi directory and calls `nv::ImportMidiBytes(f.data(), f.size())` in the benchmark loop. It then records the byte size and `nv::Voices().barCount` as counters and closes the song. `BM_ImportSlowFind1384Bars` and `BM_ImportSlowFind14kb` both go through it. Because no options are passed, they run whatever the default import does. Whether that default transcribes needs a look. Either way, the two costs cannot be separated for these fixtures.

I'll give `ImportFile` a `transcribe` flag. It will build an `nv::MidiImportOptions` with `o.transcribe` set from the flag and pass it to `ImportMidiBytes`. That overload probably exists already, since `BM_ImportWithNotation` and `BM_ImportWithoutNotation` are registered alongside. I should confirm it takes the options struct as a third argument. The existing two benchmarks get `false`, so they measure the bare import. Two new benchmarks, `BM_ImportSlowFind1384BarsWithNotation` and `BM_ImportSlowFind14kbWithNotation`, pass `true`. I'll register them with millisecond units like their neighbours. A short comment above them will record why these files are slow, so the paired numbers make sense to the next reader. An alternative is to parameterise one benchmark through `state.range` and `Arg(0)/Arg(1)`. But separate named benchmarks read more clearly in the output and match the existing with/without notation naming.

If the current default import does transcribe, passing `false` changes what the old two benchmark names measure. Their numbers will drop and no longer compare with earlier runs under the same name. That is acceptable, and the new names carry the transcription cost. The skip-on-missing-fixture and skip-on-failed-import behaviour stays as it is for both modes. The bars counter is read after the loop from the last import, so it should match across modes unless transcription alters the bar count. It is worth glancing at in the results.

No other caller of `ImportFile` exists in this file besides the two fixture benchmarks, so nothing else here needs updating. These are benchmarks, not tests. What matters is that the `WithNotation` variants actually exercise the transcription path, which should show in their timing being well above the plain import for these fixtures.